When a BMP header stores a width of -2^31, the short-BMP check overflows while it drops the sign of the width. Height is already widened first, but width is not. Both dimensions need to be turned into their magnitude without overflow, so that hostile or corrupt headers are judged correctly.

In isShortBmp, the non-core header path reads width as a 4-byte value, casts it to Int and passes it to std::abs, all at Int width. If the stored value is -2^31, the absolute value cannot be represented in Int, so this is undefined behaviour. The height is handled more carefully: it is cast to std::int64_t before std::abs. So the two dimensions are inconsistent, and only width can overflow. The core (12-byte header) path reads 2-byte unsigned fields and has no problem.

Rather than patch width by hand to match height, I'll put the widen-then-absolute step in a small local lambda, parameterised by offset, and use it for both offsets 18 and 22. That way the two can't drift apart again. I'll use std::llabs, which makes the 64-bit intent explicit. A short comment will note why the widening happens first.

A test should feed a header with width 0x80000000 and check that the reported width is 2^31. It should also cover negative heights, which mark top-down images, to confirm they still yield their magnitude.